Administrators can only create mailbox accounts by importing a mailbox list they already have. They want to point the product at a directory server with a user ID and password and have an account created for each person found, with errors reported back. The new call should show in later account listings.

The abstract interface numbers its methods in a comment, and the numbering jumps from SaveAdminPwd at 33 to GetSettingValue at 37. So slot 36 is open for a directory query. I'm declaring QueryServerForMailboxes there, taking server name, user ID and password, with an Out BSTR for the error text. That follows the pattern of ImportMailboxes and keeps the numbered order. I'm not appending it at the end, because callers probably reach methods by these numbers. The implementing class needs a matching override beside the import methods, plus a private helper, FileDirectoryEntry, that files each directory entry it gets back. Other implementers of the interface, if there are any, still need a look.

A test should run a local directory server that allows anonymous search and holds three people with mail attributes. It passes empty credentials, then checks two things for each person: that GetAccounts lists the user, and that a mailbox folder is created under the configured MailPath as id/id@example.com. The 389 port mapping comes from the registry so the call reaches the test server.